The earlier-certificate forms (the class certificates and the leaving certificates) do not yet behave like the other document forms when a student's document is opened. The student's name, birth date and place, register number and PESEL should be copied from the student-data dialog onto side 1 on every load, replacing stale stored values. The gendered verb endings should follow the student's sex. A new student's plain class certificates should start with "ę" after "promocj". Each form should show the usual bottom panel with the school-template button, OK and "Anuluj", so users get consistent, correct printouts.

Each earlier-certificate form is built from a description (its Spec). The existing tests already check that its fill and take pairs line up with the school template. What is not yet pinned down is its personal block: which side-1 fields come from the student, and in what order. The class forms need eight: ImieNazwisko, DataUrodzenia, MiejsceUrodzenia, UczeszczalA, OtrzymalA, RealizowalA, NrNaSwiadectwie and NumerPESEL. The leaving forms (dkKoniec, dkKoniecWyr) need seven, with UkonczylA in place of the two class verbs. I want each description's personal list, up to personalCount, to match exactly these names in this order, each passed through edit1.

The need is that stored rows must not win over the student's current data. When vFunFormDataFromList loads rows, the personal fields have to be overwritten afterwards from the student-data dialog. The name field is Imie and Nazwisko joined by a space. The date is UrodzonyDnia followed by UrodzonyRok. The place comes from UrodzonyMiasto, the certificate number from NrDziennika, and PESEL from NrPesel. The fields whose middle name ends in a capital A are the verb endings. They get an empty string when Plec says "mężczyzna" and "a" otherwise, including when the sex is still blank. Fields that are not personal, such as Tarvek1, must keep their stored value.

I will not reach the dialog through a global window lookup inside the form. I prefer to go through a replaceable accessor on TDocumentForm that returns a component registry. That accessor is probably a StudentData function, and it may already exist for the other document forms; I still need to check that. In a test I can then swap in a small TFormBase subclass that owns plain QLineEdit widgets named like the real dialog, for example Imie_DATA_EDIT and UrodzonyRok_DATA_COMBOBOX, and restore the original afterwards. Using line edits for the combobox names works only if the copy reads text through the registry generically. I should confirm that before relying on it.

The edge cases: the copy must happen on every load, not only the first one, so the test loads the same rows three times with different sexes. A blank sex must yield the feminine ending, not leave the stored "stored" value. The class and leaving variants differ in which verbs exist, so the ending check iterates only over that variant's copied names.

For new students, vFunNewStudentDefaults after vFunClearFormData should leave every value field empty. The one exception is PromocjiE on dkKlasaI and dkKlasaII, which starts as "ę". That field must exist only on those two kinds, so I will check that its presence matches the plain-class flag. The panel also needs a description entry: a height of 41 and three push buttons. LoadSchoolDataButton is captioned "Załaduj szablon danych szkoły", OKButton is "OK" and CancelButton is "Anuluj". The forms' descriptions and the base form have to supply these. The test file also needs the Form header and QPushButton.

The tests should pin down the exact personal order per variant, the composed values, the endings for all three sex states, the survival of non-personal rows, the PromocjiE default and its limited presence, and the panel height and button captions for every member. Each check should carry the class name in its failure message.